Searching the album library is slower than it should be. Today every search condition is wrapped in an empty-text guard of the form ":sq='' OR (...)". SQLite then cannot start the query from the full-text matches, so each search page scans every album even when the text names only a handful. A search should cost roughly what its matches cost. A text with no words (null, empty or only blanks) should still list every album. The results of a real search must stay exactly as they are now.

Right now searchClause always returns SQL that mentions :sq. With no words it returns " AND (:sq='' OR 1)". With words it returns " AND (:sq='' OR ...)", and the rest is one of three things: the full-text and LIKE parts, the artist_search range for a short prefix (both in parentheses of their own), or the LIKE on search plus optionally track_search. bindSearchQuery then binds :sq to the text. Because of the OR, the planner has to handle the case where :sq is empty. It cannot assume the albums_fts/tracks_fts subquery decides which rows qualify, so it ends up scanning albums. The guard never does anything useful anyway: when there are no words we already know it, so the clause builder can decide on its own.

The fix is to have the clause contain only what the words demand. With no words, the SQL stays empty and the clause adds no condition at all, so the statement ends in "WHERE 1=1" plus whatever else is appended. I'll keep the values map empty too. With words, each branch emits " AND (" + condition + ")" with no :sq. In the LIKE branch the opening parenthesis still closes after the optional track_search part, as it does today. bindSearchQuery no longer binds :sq, since nothing refers to it. I'll keep its signature so the callers don't change and just mark the text unused. Binding a name the statement doesn't contain may warn or fail depending on the driver, so dropping the bind matters.

I considered turning the guard into ":sq<>'' AND (...)", which the benchmark already tries as its "unguarded" variant. It avoids the OR, but it still ships a parameter that carries no information. Leaving the clause empty when there are no words is simpler and is what the planner wants.

Edge cases: blanks such as "  \t " must yield no words from searchWords and so an empty clause. A null QString behaves the same. Any caller that concatenates clause.sql or passes it through artistFilterAnd has to accept an empty string; that probably already works, since the prefix started with " AND", but it still needs a look. The benchmark needs rework. Its replace on " AND (:sq='' OR (" no longer matches anything. Instead it should build the guarded form on purpose by wrapping clause.sql after its leading " AND " and binding :sq itself. It should compare the directories returned by the guarded and unguarded runs, so a mismatch in results shows up and not just a count.

For tests, the data table for searchClause should expect a null QString and an empty value map for the empty and blank inputs. Each other row should expect the same condition as before without the ":sq='' OR" wrapper and, except for the CJK rows, without one layer of parentheses, with the bound values unchanged. That covers the artist prefix, the whole-text prefix without the index, CJK substrings with and without track search, the mixed full-text and short word case, the double quote that must never reach MATCH, and escaped LIKE wildcards.

I also want a behavioural test against the generated 3000-album library. A null text, "" and " \t " must each return all 3000 albums through our query path. Together with the existing comparison against the reference results, that shows dropping the guard changes speed only and not which albums a search returns.